The demo-database builder packs several loop and statement bodies onto the same line as their `for` header. Examples are dropping and recreating label indexes, writing hand-made and generated labels, and removing leftover database files when a build fails. This doesn't match the project's brace-less one-statement-per-line style and makes those lines hard to read and diff. They should be reformatted with no change in behaviour.

The `fill` function runs inside a single transaction. It drops every index from `labelIndexes`, writes the masters and two `KIRVO.USUARIO_EMPRESA` grants for `demoUser`, writes the hand-made labels, and generates the rest through `LabelSpread` from id `handMade.size() + 1` up to and including `labels`. It then recreates the indexes and commits. It rolls back on any exception. In `buildDemo`, a failure resets the owner and removes the database file plus its "-journal", "-wal" and "-shm" companions, ignoring errors, before rethrowing. Several of these loops carry their body on the header line, some well past a comfortable width. The rest of the codebase is moving to one style: braces on the function line, short single-statement functions collapsed, and brace-less `if`/`for` bodies always on their own indented line. That style is probably driven by a formatter configuration.

I only break each one-line loop so its body sits on the next line, without adding braces, so the structure matches the sibling label-spread code. Nothing semantic moves. The `<=` bound, the order of drop, write, recreate, commit, the rollback path and the cleanup suffixes all stay exactly as they are. No test needs to change. The existing demo-build tests should still pass, confirming identical label counts and that a failed build leaves no files behind.